The test harness keeps its own copies of the property function list in several places. There is a hand-written member per function in the library wrapper, a hand-written resolve line per function, a literal array of the 23 names, and two separate hard-coded notes that AQPPT and AQPTP take one argument. The library header already describes these functions. Whenever a function is added or changes arity, every copy must be edited by hand, and a missed one fails silently or calls through the wrong signature. The harness should follow the header's list, including each function's arity, so that adding a function needs no test-side edits.

Today LibraryInstance declares one decltype(&::AQPP…) pointer member per property function and resolves each with its own RUDID_RESOLVE line. ExportNames returns a literal vector of 23 names. The constructor then sorts every name into oneArgument_ or twoArguments_ by checking it against kOneArgumentNames, which holds AQPPT and AQPTP. The batch test has its own TakesOneArgument, which does a strcmp against the same two names. That makes five parallel lists with no check that they agree. The header already exposes RUDID_PROPERTY_FUNCTIONS, an X-macro whose rows carry the name, the ordinal and the arity, so the truth is there to be used.

I'll expand that macro in each place instead of keeping the lists by hand. In the class, a local RUDID_TEST_MEMBER produces the typed pointer members, and in the constructor a matching macro produces the resolve calls. For the runtime side I add ExportFunctions, which builds a vector of {name, arity} rows from the same macro in ordinal order. ExportNames is then derived from ExportFunctions, so its existing callers keep getting names in the same order. ExportArity(name) answers the arity question and returns 0 for an unknown name.

I could keep two maps and pick one by arity. But a single propertyFunctions_ map of Resolved {symbol, arity} keeps the pointer and its signature together, so Call can't look in the wrong table. The std::less<> comparator stays so that a string_view lookup still works.

Call has to be rewritten to switch on arity. It should keep whatever it does today when a name is in neither table, and the reference to oneArgument_/twoArguments_ must go. In the batch test, TakesOneArgument becomes ExportArity(name) == 1. An unknown name would return 0 there, so it would be passed the second array, which is harmless for a name the library rejects anyway. The macro rows take variadic trailing parameters so that any extra columns in the header are ignored. A test should pin that ExportFunctions has one entry per header row in ordinal order, that exactly AQPPT and AQPTP report arity 1, that ExportArity returns 0 for an unknown name, and that Call through the map gives the same bits as the typed member pointer for every function.